The "All lights off" master channel (channel 9) in the generated example image does not do what its name says. Its extra data should switch off exactly the hall, kitchen and living-room lights and leave every other channel alone, so the image works as a usable reference.

Right now the generator sets the first three bytes of ChannelExtra[9] to 0xFF. That does not fit how I read the master record. For each target light the record seems to need an "included" flag and a separate "on" bit. Filling the leading bytes with ones probably sets on-bits, or marks far more than the three intended lights, so the channel would switch lights on or touch the wrong set. I am not patching the loop bounds. Instead I set the inclusion byte at offset 16 to 0xE0, which marks three lights as included. Their on-bits stay clear, so the effect is "off".

The on-bits stay clear only if the rest of ChannelExtra[9] starts at zero. I still need to check how the image is initialised. I also need to confirm that the top three bits of byte 16 really are hall, kitchen and living room in the channel numbering. A short comment should state which lights are meant. A test should decode channel 9 and check that exactly those three lights are included, all marked off, and nothing else is affected.